Two loader sessions that run on the same thread can serve units of different platforms, one XA and one ARM, at the same time. Today they still share a single idea of where the kernel header sits inside a kernel image, and whichever unit was identified last sets it for both. The other session then reads, validates, stamps and writes kernel headers at the wrong place. Each session should use its own unit's platform when loading, checking, verifying and sending a kernel. A kernel built for the other platform should still be refused as the wrong platform, not as a bad file.

Right now `KernelHeaderOffset` is a thread-local int. `ReadControllerInfo` assigns it from `LoaderMajor`: 2 means the XA offset, anything else the ARM offset. The header read after identification, `LoadKernelFile`'s `IsValidKernel`/`StampKernel`/`ReadKernelHeader`, the verify path's header read and compare start, and `WriteKernelHeader` all lean on that value, mostly through default arguments. Thread-local state was enough while one thread served one unit. It fails once two sessions share a thread, because the second identification overwrites the first session's offset.

The cause is that the offset belongs to the wrong owner. It describes a controller, and separately a kernel image, not a thread. So I want the platform itself on the controller record as `Info.Platform`, set where `LoaderMajor` is read. The header library then exposes the offset as a pure function of a platform. I considered making the int a session member instead. But a loaded kernel has to remember which platform it was validated for, because the images outlive the moment of loading and are handed to verify and send. A platform value carries that meaning; a bare offset would not. I also drop the default arguments so that no call can quietly fall back to a global.

`LoadKernelFile` validates against the offset for `Info.Platform` and stamps and reads the header there. On success it records that platform as the kernel's. On failure it asks `KernelPlatformOf` which platform, if either, the image is valid for, so a refusal can still say "wrong platform". The platform resets to Unknown at the start of each load, alongside the header and checksum. `TakeImages` passes the platform along in `TLoadedImages`.

`KernelRefusal` no longer re-probes bytes at the other offset. It becomes a const check on the images. A loaded kernel whose platform matches the unit means no refusal. A known platform that differs means `WrongPlatform`. Anything else is `FileError`. This covers a kernel that was loaded successfully while an XA unit was connected and is then offered to an ARM unit: it is valid, but not here. `DoVerify` has to switch to calling this once and using its result. Its header read, the `VerifyImage` compare start and the `WriteKernelHeader` call all take the offset from `Info.Platform`.

There are edge cases to think through. Before any identification, or when `IsOldLoader` returns early, the platform may be Unknown, and the offset function gives 0. Then a load is validated at offset 0, and a kernel valid for either real platform is refused as the wrong platform. That is probably fine, but the old-loader path deserves a look. The comment in the header-layout file should stop describing a 0-until-identified thread value. Test helpers like `HeaderOffsetOf` can go once they set `KernelFilePlatform` and use the shared function. The existing test that asserts the thread-local value should assert `Info.Platform` instead.

The key test puts two sessions on one thread: an ARM unit and an XA unit against the simulator, identified in an order where the last one differs from the first. Each session must load and send its kernel with its own unit's header placement. The existing other-platform verify test should keep passing, with the bytes outside the ARM header range left untouched.